One client address can open many connections to the API server and send nothing on them. Those connections sit there until a deadline runs out, and enough of them can keep other clients from being served. The server should limit how many connections it keeps for any one address and refuse the extra ones at once with a 503. It should close idle kept connections, unanswered, at the deadline for their first byte. A request from any other address should still be answered promptly, even while one address floods the server with thousands of connections.

Today the slow-client test opens its hundred raw sockets with a bare `::connect` to the loopback address. Every one of them therefore comes from the same source address. That has been fine so far, because the server apparently treats every connection alike, whatever its origin. The same sameness is the weakness. A client that opens connections and never writes holds a place on the server until its deadline ends. Nothing stops one peer from holding a great many places at once. I still need to check how the server counts and schedules its connections, but the symptom to guard against is clear: someone else's request waits, or goes unanswered, behind one address's idle sockets.

I am choosing a limit per address over a limit on total connections. A global cap would only move the problem: one address could fill the cap and lock everybody else out. Counting per address lets the server refuse the next connection from a greedy address with a 503 as it arrives. It then keeps the ones it accepted and closes them at their first byte's deadline, and other addresses are unaffected. The server side exposes the limit as `ApiServer::kConnectionsPerAddress` so the test can fill it exactly.

That limit breaks the existing slow-client test. A hundred clients from 127.0.0.1 would trip it, and the later ones would get a 503 instead of the 408 the test expects. So each slow client needs an address of its own. I'll add a helper, `rawhttp::connectFrom`, that binds to a chosen loopback source address before connecting. On Linux the whole 127/8 range routes to the loopback interface, so offsets from a base address work. The test then only asserts that the descriptor is valid, and it keeps its original meaning.

The new test runs in three stages. First it opens exactly the per-address limit of connections from 127.0.0.2 and checks that one more gets the full status line "HTTP/1.1 503 Service Unavailable". Second, it checks that a request from 127.0.0.1 returns 200 while none of the kept connections has been closed. I detect closure with a non-blocking `MSG_PEEK` receive, where anything other than EAGAIN/EWOULDBLOCK means closed. That check matters: the server must not answer the request merely by evicting idle sockets first. Each kept connection must then read as closed with empty text.

Third comes the flood. Holding 3,000 descriptors needs a higher file limit, so I raise the soft RLIMIT_NOFILE to the hard one. I take the smaller of 3,000 and the limit minus a 1024 reserve, so a low hard limit shrinks the flood instead of failing it. A flooder thread polls its sockets. Whenever one becomes readable, it counts it as refused if it got text and as closed unanswered if it didn't, then opens a replacement. Meanwhile the main thread sends fifty ordinary requests, timing each one.

The test asserts that all fifty are answered. The timings themselves stay out of the assertions, since the machine would make them flaky. I print the median and the counts of opened, refused and closed-unanswered connections as information. The median comes from `nth_element` at the midpoint. This needs `<poll.h>`, `<sys/resource.h>`, `<algorithm>` and `<iostream>`.